When a worker process in the parallel export dies partway through a project, for example from a run-time error or a crash, the user only sees "kelm-export: project N was lost: its worker process ended". Whatever the worker printed to standard error before it died is thrown away, even though it usually explains the failure. The messages the worker wrote before ending should appear ahead of that "was lost" line for the lost project. That way a failed export can be diagnosed without rerunning it single-process.

Right now each forked worker creates its own memfd inside runWorker and dup2s it onto STDERR_FILENO. After each project it drains that buffer with takeCaptured and prepends the text to outcome.messages before writing the record down the pipe. That works for projects that finish. When a worker dies mid-project, though, whatever it wrote to stderr for that project exists only in a memfd the parent never held. Later, in runProjects, the cleanup loop sees done.count(next) == 0 for a worker with pid > 0 and makes a ProjectOutcome with only the fixed "was lost" message. The captured text is lost.

The fix is to create the memfd in the parent, before the fork, so both processes share the same open file. The child keeps dup2ing it onto stderr and draining it with takeCaptured after each project, so nothing changes for normal runs. The parent stores the descriptor in Worker, next to pid and fd. After waitpid, when it synthesizes the lost outcome for a worker's first unfinished project, it calls takeCaptured on that capture first and appends the "was lost" line. Because the shared descriptor has a single file offset, whatever the child had already drained is probably gone from the read position. Only the tail for the project in progress should remain. That is exactly the text that belongs to the lost project. I still need to check how takeCaptured handles the offset and truncation, to confirm the parent reads from the right place.

Another option is an extra pipe per worker for stderr, but a pipe needs draining during the run or the child blocks. The memfd can simply sit there. The parent's copy is opened with MFD_CLOEXEC, and I need to confirm that dup2 onto STDERR_FILENO clears close-on-exec on the new descriptor, so the child's stderr is unaffected. Error paths have to close the capture: if pipe2 fails, close it before breaking, and if fork fails, close it along with ends[0]. At the end, close every capture and reset it to -1.

One edge case: after the parent drains a capture for a worker's first lost project, that worker's later projects get only the fixed line, because the buffer is now empty. That is correct, since the worker never ran them. Workers that never started have pid -1, so they still fall through to the existing else branch.

A test should run a work function that writes to stderr and then aborts on a chosen index. It should check that the lost project's messages begin with that stderr text and end with the "was lost" line. It should also check that earlier projects on the same worker keep their own captured messages, and that the crash text does not leak into later projects.